The echo dynamics window misleads in two ways. The indication list's last column is titled after the kind chosen under 位置 (垂直, for instance), but a two-gate record always holds gate A's sound path whatever is chosen, so rows can show a path under a depth heading. Damaged records also produce peaks no real frame can hold, such as amplitudes of thousands of percent or positions hundreds of metres away, and these are listed and described as if they were echoes. The list and the strip's hover text should make each row's position kind plain and clearly flag values that cannot be real.

Today refillIndications builds the fifth header from position_'s current text, taking everything after the first space, so the column reads something like "峰值处垂直". Each row is then five plain items made straight from the strings that indicationTexts returns, with the last three right-aligned. describeColumn, the hover text for a strip column, prints the frame's place, its amplitude in tenths with its unit, and its position in tenths with its length unit. None of this asks whether a value could belong to a real frame.

The heading is wrong because the overview computation ignores the 位置 setting for two-gate records and stores gate A's sound path for them. So a header that names a single kind for the whole table is false whenever two-gate and ordinary records are mixed. I think the honest fix is to stop naming a kind in the header, call the column just "峰值处位置", and let each value carry its own kind marker. The rows in the updated tests show an arrow before the number, ↘ for path and ↓ for depth. I expect that marker to come from indicationTexts alongside the kind recorded for each record, so this form only has to change the header. I could have kept the header and added a per-row note only where a record disagrees with it, but then the heading would still be wrong for those rows. A kind-neutral header has no such case.

For damage, I want to judge plausibility the same way everywhere. plausibleAmplitude(unit, tenths) and plausiblePosition(inch, tenths) take each record's unit into account, and indicationTexts should report amplitudeBeyond and positionBeyond for the peak. In the list, a value outside its range gets a "\u26A0 " prefix. If either value is out of range, the whole row is drawn in the strips' colour for such values, magenta text on a pale ground via kImplausibleText and kImplausibleRow, and every cell gets a tooltip saying this is damaged data, not an echo. I colour the whole row and not just the one bad cell, because the start, end and frame count of an indication with a corrupt peak are no more trustworthy. Only the value that is actually out of range gets the warning sign, so the reader can see which one failed. I keep the rows in the list rather than hiding them: dropping them would silently change the indication count and the export.

describeColumn follows the same rule: each of amplitude and position gets the sign if it falls outside the range for that frame's record. The format grows two placeholders. I read the two values into locals once instead of indexing twice. The check goes through rec.unit and rec.inch, so inch records and dB records are judged on their own ranges.

Edge cases: a value exactly on a range limit counts as plausible, since within is inclusive. The no-overview path still clears the table and only sets the header. The header no longer depends on the combo box, so changing 位置 only recomputes the values.

Tests should pin the header text "峰值处位置" after switching to 垂直. They should check that row strings carry the sign and kind marker, for example "⚠ ↘50400.0mm" in the existing fixtures, whose positions are out of range. A mixed-record case should show a two-gate row keeping the path marker while 位置 asks for depth, and a 12544.0 % peak should be marked. The CSV export also needs a plausible field and a positionKind field, and the JSON export a plausible field, so saved results carry the same warning.